The read tests rebuild the whole set of oracle files with the external tools for every test that needs them. This repeats slow tool runs for no gain. The set should be built once per test program and shared read-only, while each test keeps a folder of its own for anything it writes.

Right now the ReadOracleFiles fixture calls read_testing::MakeOracleFiles into its own ScopedTempDir in SetUp, so every TEST_F reruns the conversion tools. The two MemorySource tests do the same with a local ScopedTempDir. The files are only ever read, so regenerating them gives no isolation. It just costs time. I'll add a function-local static pair, a ScopedTempDir and the vector made from it, behind an accessor that returns a const reference. That gives lazy, one-time construction, and the folder is removed at program exit.

A SetUpTestSuite would also work, but that only covers one suite, and the MemorySource tests need the same table. In the fixture, files_ becomes a const reference to the shared table. dir_ stays as the test's own scratch folder, so nothing a test writes lands among the shared files. The MemorySource file no longer needs its ScopedTempDir using-declaration. The tests themselves stay as they are. They should still pass, and any test that wrote into the shared folder would now be a bug to look for.